Under ThreadSanitizer, the test program reports data races on GTK widget work done in callbacks running off the main thread. Those accesses are in fact ordered by the GDK lock, so the reports are noise that hides real races. Sanitizer builds should stop flagging them.

Today the test main initialises GLib threading, calls gdk_threads_init(), and then gtk_init_check when a DISPLAY is set. The GDK lock it ends up with is GLib's default mutex. GLib implements its mutexes as raw futexes, and ThreadSanitizer does not intercept those, so it sees no happens-before edge between a callback that takes the GDK lock to touch widgets and the main thread that takes it too. It then reports races that cannot happen. Annotating every access or suppressing the reports would hide real races as well. The better fix is to give GDK a lock that TSan understands: a static pthread mutex, installed through gdk_threads_set_lock_functions before gdk_threads_init().

I only want this in TSan builds, so I guard it with __SANITIZE_THREAD__ and leave normal builds on GLib's lock. A plain pthread mutex is not recursive, which matches GDK's own expectation of its lock. The lock functions have to be installed before gdk_threads_init(), or GDK keeps its default. A TSan run of the callback tests should then come out clean of these widget races.